Some GUI and end-to-end tests depend on fixed sleeps, which makes them flaky. A fixed 200 ms pump is meant to give the chart window time to appear after a click on the rain control, but on a slow or busy machine it may not be enough. Other tests sleep for a set time and check only once at the end. Each test should wait for the condition it means, up to a generous limit, or keep checking a steady state for the whole interval, so that results depend on behaviour rather than timing.

In the window-texts test, the click on control 1045 is followed by Pump(200) and a single check that m_pAllChartDlg is visible. When the chart dialog takes longer than 200 ms, the check fails even though nothing is wrong. I want to use PumpUntil on IsWindowVisible with a 2000 ms limit. That passes as soon as the window shows and still fails if it never appears. After ShowWindow on the About box, the Pump(100) is only there to let the window settle. The text check paints the window itself before it reads it, so I only need to drain the pending messages with PumpWaiting, and the comment should say so. In the rebuild-progress loop, the Pump(50) is really a 50 ms message pump between samples. Writing it as PumpUntil with a predicate that is always false, limited to 50 ms, keeps that behaviour and lets Pump go. I still need to check that PumpUntil and PumpWaiting exist in the shared helpers, or add them.

The end-to-end tests need the same treatment from the other side. A sleep followed by one check only samples the "nothing more arrives" condition at the end. HoldsFor checks it for the whole interval, 2500 ms after the sleep record catch-up and 2000 ms for the empty-history station. That way an extra record or a made-up record that shows up at any point fails the test. The checks that follow stay as they are.